Importing a data workbook loses teachers. If a name cell in the teacher sheet holds only blanks, the import stops there, and every teacher below it is silently dropped. Two names that become the same once their blanks are removed also go in without any warning. The import should read the whole list, skip the entries it cannot use and then tell the user which rows they were. Separately, the teacher-assignment sheet is cut off after column 255, so large schools saved as .xlsx lose classes.

In `SheetReader::teachers()` the loop runs from row 1 and breaks as soon as `CellName(*s, row, 0)` is empty. `CellName` evidently strips blanks, since names lose them. So a cell holding only spaces is treated like the end of the list, and the rest of the sheet is never read. A name such as " 王 芳" becomes "王芳", which can collide with a teacher read earlier. The code then calls `AddTeacher` again with a name that already exists, and it is unclear what that does to the first teacher's lock and group.

The real end of the list is a cell that is truly empty, so I will test the raw `s->text(row, 0)` in the loop condition. A stripped name that comes out empty gets skipped, not treated as the end. A `std::set` of names already read catches repeats. Each skipped row is collected with its sheet row number (row + 1) and its raw text in quotes, so a blank-only entry is visible as "“   ”". All of them are reported once at the end through `tell`, not one prompt per row, so a messy sheet does not bury the user in dialogs. A duplicate keeps the first teacher's lock and group, because the later row is skipped before its lock and group cells are read.

The assignment reader stops at `kLastAssignmentColumn`, which is 255. That is the .xls width, but an .xlsx sheet goes much wider. I will raise the limit to 16383. A round-trip test should export a school whose teacher list has a blank-only name and a name with inner blanks in the middle. On import, every other teacher should be present, "王芳" should be found, and a message containing "没有导入" should quote the blank entry.